Saving a day remark checks that the chosen member's staff record is unchanged before the data lock is taken. Another program's compaction can move records in between, so the remark may land on somebody else's day. The check must happen under that lock.

Right now `SaveEditor` calls `TargetStillHolds`, which compares the staff record at `staffRecordNo` with the saved `recordNo` and key. It does this before `SaveDayRemark` takes the `DataLock` and calls `RequireSoundRegister`, so the check and the write are not atomic. I'm moving the check into `SaveDayRemark`, which will open the register for writing and recheck the target there. It will also refuse when `staffRecordNo` is beyond `LastRecordNo`. That means `SaveDayRemark` takes a `RemarkTarget`, so the struct moves out of this header into `DayRemark.h`, which this header now includes. `TargetStillHolds` goes away.

`SaveEditor` still returns `NotStored` when `recordNo` is below 2. The moved-member case should come back from `SaveDayRemark` as `RemarkError::MemberMoved`, and `SaveEditor` should probably map that to `Refused`, which still needs a look. While I'm in `Load`, I'll move the three file opens into a private `OpenFiles` helper. A test should compact the register after the editor opens and expect the save to be refused, with nothing written.